The menu-state tests check that commands 815 and 816 on the "frame" menu are greyed when no tree line is selected. They do not check the case where a location is selected that is reached through another queue manager (WALK.LOC via RAVOLT.DEMO). Those commands should also be grey there, and the tests should pin that down so a regression is caught.

The expectation table has entries keyed on a menu name, a command id, an optional label, an expected state and a flags word. Prepare() reads the flags to set up the app before each check. With OTHERLOC, it creates the "WALK.LOC" application location, waits up to 5000 ms for its tree line to appear in Main, and selects that line. No flag can say that the location is reached through an intermediate queue manager, so the routed case can't be described. I'll add a new flag bit next to NOLOC, taking the next free bit. When it is set together with OTHERLOC, Prepare() writes "RAVOLT.DEMO" into Other->viaQm with snprintf, bounded by sizeof viaQm.

I set viaQm right after AppLocation() returns and before the wait and the selection. That way the record is complete when the line is selected and the menu state is worked out. I'd rather add a modifier to OTHERLOC than a separate setup flag, because this is the same location with one extra field. Then I add two table rows for 815 and 816 that expect "grey" under OTHERLOC | VIA. It still needs a look whether the menu code really greys these commands for routed locations. If it doesn't, these rows will fail and expose that. I should also confirm that a leftover viaQm can't leak into other tests that reuse Other.